The game cannot be saved and resumed because each person's face exists only as pixels. Newcomers get a face that is randomly put together from the face kit, opening characters use their roster picture, and empty slots show the blank face. None of this records how the face was made. A saved game would therefore need to store every portrait as an image, or it would lose the faces. A save should be able to rebuild every portrait exactly from the game's own pictures. Starting a new game must look and draw exactly as it does now.

Right now `ComposePortrait` does everything in one step. It calls `DrawFrom` three times: once for a base, once for an upper part and once for a lower part. Each call scales `game.Draw()` by the array size and then indexes the array. It then returns the composed Picture. The indices are lost as soon as the pixels exist. `SpawnPerson` stores only that Picture. For a saved game to make the same face again without keeping the image, the draw has to be split from the composing, and the three indices have to be kept.

My plan is to split the draw off as `DrawFaceRecipe`. It makes the same three draws in the same order (faceBases, upperParts, lowerParts), so the random sequence of a new game does not change. The result is a `FaceRecipe::Composed`. `MakePortrait` then turns any recipe back into pixels. A Roster recipe picks from `rosterPortraits`, a Composed recipe goes through `ComposeFace`, and a Blank recipe returns an empty Picture. `ComposePortrait` becomes a thin wrapper over these two, so anything that still calls it gets identical output.

Lookups go through `PictureAt`, which bounds-checks the index against N and returns a static blank Picture when it is out of range. A recipe that comes from a saved file may carry indices that do not match the current kit. ComposeFace already treats a blank kit picture as all white, so a bad index degrades to white rather than indexing past the end.

`SpawnPerson` also has to set `p.face` alongside the portrait. Game's constructor has to give opening-roster slots a Roster recipe, while slot 0 stays Blank. Resume rebuilds portraits from recipes.

Tests should pin down three things. First, `MakePortrait(DrawFaceRecipe(g))` must equal what `ComposePortrait` returns for the same random state. Second, Roster and Blank recipes must give the expected pictures. Third, out-of-range indices must fall back to the blank picture.